The `--json` output of `horodex show` is hard for programs to consume. Missing values come out as the word "absent" or as an empty string. Algorithms are one string such as "2.16.840.1.101.3.4.2.1 (sha256)", which a reader has to split apart. Times are written as "2026-12-06 08:44:09.123456 UTC" instead of a standard timestamp.

Scripts should get real JSON types instead. A missing nonce, TSA or status text should be `null`. An algorithm should carry its OID and its name as separate values. Times should be ISO 8601 in UTC with a trailing Z.

Today the describe code passes everything except numbers and flags to FieldList as text. OidText glues the OID and the registry name into "oid (name)". Missing values such as the nonce, the TSA and the accuracy are spelled out as the literal "absent". An empty status string goes through unchanged, so it appears as "". The time comes from TimeText, which, according to its header comment, always prints "YYYY-MM-DD HH:MM:SS.ffffff UTC" with six fraction digits. The evidence-record `show` path has its own TimeText that writes a T/Z form. It also quotes the algorithm as a bare string and quotes the policy even when it is empty. So the JSON shape depends on which command produced it, and every consumer has to special-case sentinel strings.

The cause is that FieldList only knows numbers, flags and text, so the describer has nothing better than a string for these fields. Post-processing the strings in the JSON writer would mean parsing "(name)" back out and treating "absent" as a magic value. Instead I want FieldList to carry the meaning: a time field, an algorithm field, a field that is explicitly missing, and text that becomes null when empty. Each renderer can then decide how these look. JSON gets null, an object with `oid` and `name`, and an ISO 8601 time. The human-readable output can keep a friendly form, and I still need to check that it does. The time formatting moves into one shared helper, so the two `show` paths cannot drift apart again.

There are edge cases. The accuracy branch currently writes a different key ("accuracy") when the value is absent than when it is present ("accuracyMicroseconds"). With an explicit absent field the key is "accuracyMicroseconds" either way, so consumers see one stable key. An OID the registry does not know still needs an object; the name is probably null then, and I should settle that deliberately. A nonce reported as present but with a null token nonce must still yield null. In the evidence-record output an empty policy becomes null. The same reasoning should reach `compare`, where the order becomes a word such as "after" or "same" rather than a number. It should also reach `verify`, which should always emit its `error` and `code` keys, as null when there is nothing to report.

The tests for request, response, bare-token and imported-stamp output all need updating. They should check the following:
- `hashAlgorithm` is the object `{"oid": "2.16.840.1.101.3.4.2.1", "name": "sha256"}`.
- `nonce` is null for the no-nonce request and the bare token, and is not null for the full request.
- `statusText` is null for an imported stamp whose status string is empty.

The other expected fields stay as they are.

For time, the test should require the ISO shape: a date, `T`, a time, a fractional part and a closing `Z`. I will let the fraction be either three or six digits. The exact precision the shared formatter picks should not break the test, as long as it is one of those two. The nonce, serial number and hash value checks remain uppercase hex.